Several source lines run well past the project's line-length limit. They sit in the terminal progress bar drawing code and in the command-line option descriptions. The code should be wrapped to fit the limit so that it reads cleanly and passes the formatter check. Behaviour must not change at all.

In TerminalProgress::draw, the statement that computes done puts the std::clamp call on one very long line. The call widens position_ minus minimum_ to int64 and clamps it between zero and the non-negative span. Only the layout is wrong. I break the line after the equals sign and keep the clamp expression whole, so the bounds and casts stay exactly as they are. That matters because the wide arithmetic is there for bars whose range spans the whole of int. The filled computation and the QStringLiteral line are already short enough, so I leave them alone.

The same kind of overflow shows up in the command-line code: edit_description, faces_description, refuse and the check-box option loop. In each of them I split the chained .arg calls onto separate lines, indented the way the formatter wants. The argument order and the strings themselves must not change. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no diffs.